Several table-window and Run Table problems need fixing. Shift+Ctrl+End/Home should select the block from the current cell to the end or start of the table. File Save must write back to the file the table was opened from. A maximized table should fill the frame, and a table without columns should still be wide enough to show its caption. Run Table must never touch or prompt about the deck itself. Each run must give exactly what Calculate gives with that row's values, even for long lines and precise or large negative values. Run deck names must fit the run host's 79-character path limit, and a progress box should count the decks as they are written.

Today the grid is a plain QTableView. With Qt's contiguous selection, a Ctrl-modified movement key starts a fresh selection. So Shift+Ctrl+End jumps to the last cell and selects only that one, instead of stretching from the anchor. I want Shift with any movement key to keep extending from the anchor, while Ctrl+End without Shift still selects just the last cell. The test clicks a cell, presses Shift+Ctrl+End or Home, copies, and checks the clipboard text of the block. It then presses Ctrl+End alone and expects only "Enter value".

Run Table writes its run decks through WriteTableDeck, which asks "The file … exists already. Replace it with a run deck?" whenever a name is taken. A deck that is itself called FT.TMP gets that question about its own file, and answering yes destroys it. Asking is the wrong design here. The run decks are temporary, so the names should be chosen to avoid every file already in the folder. That includes the deck, the table file and any of the user's files, compared without regard to case. Then nothing needs asking. The test runs a table on Runs/FT.TMP. It asserts that no message was shown, that the deck is byte-identical afterwards, that the first output carries 2.0000000E+01 and the second 3.0000000E+01, and that only FT.TMP remains among the .TMP files.

Fidelity is the second concern. Deck lines are currently cut at DeckLineCut (255 characters), so a long equation loses its tail. IsDefinedValue also rejects anything beyond 1e20 in magnitude, including -1e30 and -BlankMark, although those are ordinary numbers that Calculate would accept. Lines should be copied whole. Negative values should be defined and written as the value format gives them, so -1e30 becomes "X=-1.0E+30" and -1E99 becomes "X=-inf". The strongest test compares each run's printer file with what Calculate produces on the same deck with the row's value substituted as text. That deck sits in a folder of its own, with the run host's end-of-run question answered by the host script. The values are chosen so that four digits would round them (1234.5678, -1E30), and the sum is 401 characters long.

The run host accepts deck paths of at most 79 characters. Appending a run suffix to a long path can push it past that limit. Run decks should keep the deck's own name pattern where it fits, and otherwise fall back to short free names no longer than the deck's. The test builds a 79-character deck path and checks that every recorded run deck name stays within 79. When the folder alone leaves no room for any name, the table should say so once, with the message "Runs without a run deck: 3 of 3, the first run 1.", and run nothing. The test checks for exactly one shown message and no A*.OUT files.

Writing hundreds of decks currently gives no feedback. I plan to reuse the shell's progress box, show it, and update its label with "Writing run deck " and the run number, at most every 100 ms and on the last run. Between updates it should process events, excluding user input, so that other windows repaint. The table must not change during that processing. The test injects a fake tick count, uses a zero-delay timer to capture the box text and visibility while 500 decks are written, and expects the box to be hidden afterwards.

For File Save, the test places PUMP.TBL beside other.tbl under the deck's name. Saving other.tbl must write the value 42 into it and leave PUMP.TBL alone, which suggests saving probably goes by the deck's name today. For sizing, the test checks that a maximized subwindow grows by more than 100 pixels each way and restores to its snapped size on showNormal. It also checks that a column-less table is at least 45 + 1 + 90 + 1 pixels wide. The form's size handling still needs a look for both cases.